Premier is slower than it needs to be. It works out the square-root pass count before testing anything, and it repeats the divisibility tests by 2 and 3 on every pass. It should run faster and still give the listing's verdict after exactly the same number of pump calls, so events keep the same rhythm.

Right now Premier handles the small special cases, then computes passes with roundHalfEven of sqrt(n)/6 + 1. Each pass i calls pump() and tests n against 2, 3, 6i−1 and 6i+1. Only pass 1 can fail on 2 or 3, because a later pass never gets the chance. Even so, every pass repeats those two divisions. Most composites fail on that first pass, yet they still pay for the sqrt and the rounding, which costs about as much as a pass.

My plan is to peel off pass 1: pump once, then test 2, 3, 5 and 7, since pass 1 checks 6i−1 = 5 and 6i+1 = 7. Only the numbers that survive get the pass count, and the loop then starts at i = 2 with just the 6i±1 divisors. For n ≥ 0 the rounded count is at least 1, so always doing the first pass matches the listing.

Reordering or skipping pump calls would change how events interleave, so I keep one pump per pass. The test should compare both the verdict and the pump count against a literal copy of the listing. It should cover 0 to 99999, the top of the 32-bit range, and squares of primes near that top, where the rounding decides the count.